The font cache source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, and long conditions wrap with && or || at the start of the next line rather than at the end of the previous one. Please bring these files in line with the formatter so they pass a format check and later diffs stay clean. Behaviour must not change.

In this file, the two boolean chains put the operator at the start of the continuation line: the return in FitsOnPage and the page-range check in LoadFontCache. The range-for over the key fields in SaveFontCache wraps its initializer list in a way the formatter no longer produces. The same drift appears elsewhere. GlyphKeyHash, CSolvane's rect and text-field code, CGpuRenderer and the font cache and rendered-font tests all have lines past the limit, a multi-line empty while body, a short member function spread over several lines, or hand-aligned trailing comments. Probably the formatter settings moved on, or these files were never run through it. I will run the formatter over every affected file instead of fixing lines by hand, so the result matches what the tool produces and does not drift again.

Nothing here changes meaning. The comparisons in FitsOnPage keep their exact bounds: right and bottom stay strictly below the page width and height, and left and top stay at or above zero. The order of the page check and the FitsOnPage call stays the same, so short-circuiting is unchanged. Some of the tool's output reads awkwardly, such as the shifted term in the test lambda and the comment spacing on kA, kA3 and kHeader, but I will accept it rather than fight the tool. No new test is needed. The existing font cache and rendered-font tests should pass as they are, and a format check over these files should report nothing.